In the user administration window, a new account row that has been inserted but left blank is dropped when the focus leaves the accounts grid. If that focus change comes from clicking a rights checkbox, the reset-password button or the clear-log button, the row goes away and another account becomes current. The click then lands on that account, so it ticks a right, resets a password or clears a log the user never aimed at. A click that drops the empty row should act on no account at all, while every other click keeps working as it does now.

At present the constructor listens to QApplication::focusChanged. When the focus moves from the grid, or from a widget inside it, to another widget in this window, it calls dropEmptyNewRow. That function cancels the TAdmin insert when the dataset is in Insert state and unmodified. The focus change happens while the mouse press is being delivered to the clicked control. By the time the control acts on the press, or on the release that follows it, the dataset has moved to some existing account, and the control acts on that account.

To fix it, dropEmptyNewRow needs to report whether it actually cancelled a row, so it will return a bool. I also need a way to tell which controls act on the current account: the DBCheckBox entries in m_rights, Button1 and BitBtn2. I'll add actsOnCurrentAccount for that. When both conditions hold, I swallow that one press. I do it with a small event filter installed on the control that eats MouseButtonPress and MouseButtonDblClick. It calls deleteLater on itself, so it lives only until control returns to the event loop, after the press has been delivered. I thought about disabling the control or blocking signals, but either would need to be restored at the right moment. A one-shot filter parented to the control leaves nothing to clean up and does not touch focus handling. It limits the blocking to the click that caused the drop. Controls that do not act on the current account, such as the navigator or the close button, stay untouched.

Edge cases: if the row was modified, nothing is dropped and the click works normally. If focus moves by keyboard, no press arrives, and the filter simply expires. Focus that moves to another window is excluded by the existing window check. A test should insert a new row, click each of these controls, and check that no right changed, no password was reset and no log was cleared. It should also check that a second click acts normally.